Today a failed archive open, an unsafe entry name and an ordinary failure each come back in a different shape. There is a separate failure enum plus a detail string for opens, a name-problem enum with its own describing function, and a status that only tells "system" from "failed". Callers that want to act on what went wrong, or just report it, have to translate between these shapes. The wanted outcome is one status that carries every one of these reasons as a kind a caller can test, together with stable words for the kinds that have them.

Right now CStatus knows only Ok, System and Failed. Archive opening reports through CArchiveOpenError, which holds a BigFailure and a detail string filled only for CannotOpen. Name checking returns NameProblem, and DescribeNameProblem turns that into text. Both the pack gatherer and OpenArchiveEntries glue these pieces together by hand, and the tests compare against BigFailure values. The cause is simply that CStatus has no room for the specific reasons, so every subsystem grew its own enum.

I want to fold those reasons into CStatus::Kind. That covers the reader's refusals (TooShort, BadMagic, SizeMismatch and the rest), the name problems (EmptyName, AbsoluteName, EmptySegment, DotSegment, ForbiddenByte), and SameFile and SourceChanged for copying an opened archive. Most kinds get fixed words through a static WordsFor. An Of(kind, path) factory builds a status from those words. FromSystem and Failure get an optional kind, so CannotOpen can carry the system's text. I considered keeping the separate enums and adding conversions, but that keeps the duplication I am trying to remove. CheckEntryName can then return a Kind, with Ok meaning the name passes.

Other places follow from this. CheckEntryName and its callers in the gatherer must use WordsFor instead of DescribeNameProblem. OpenArchiveEntries must take a CStatus* and copy reader.GetStatus(), which means the reader probably needs a GetStatus accessor; that still needs a look. The OutOfMemory path should use Of with the path. WordsFor has to cover every kind, including System, CannotOpen and Failed, which have no fixed words of their own. Tests should check that each unsafe name maps to the right Kind. They should also check that a refused open reports CannotOpen with the system's words unchanged.